The online tile loader has two gaps. First, callers can wish for tiles that lie beyond the map's edge, such as negative coordinates or an x or y past the last tile at that zoom. The loader requests them anyway, and the server answers with 404s that only waste connections. Second, the disk cache for a tile server grows without bound. Tiles off the map should never be requested, and the cache should be kept to a fixed size, dropping the oldest tiles, without delaying the first tiles a user sees.

Today SetWantedTiles clears the queue, drops failures older than kFailedRetrySeconds, and walks the wished points. It skips those already in images_, inFlight_ or failedAt_ and queues the rest. No check stops a tile that cannot exist at that zoom. At zoom z the map is 2^z tiles per side, so I filter each point against that square before building its TileAddress. Negative coordinates and those at or past 1 << zoom are dropped. I also reject any zoom below 0 or above a cap of 30. The cap keeps the shift within int range, and no real server goes that deep. Filtering at the wish, rather than letting the request fail, means such a tile never lands in failedAt_ and never reports Failed. Its status simply stays Absent.

For the disk, the cache folder under SourceFolder only ever grows. TileDiskCache needs a Trim that walks the folder, sums the file sizes, and removes files oldest-written first once the total exceeds a limit, down to three quarters of it. That margin keeps it from trimming on every start. The walk can be long, so Trim takes a stop callback checked between files. I run it in StartWorkers on the first worker only, before it enters Work(). The other worker serves tiles at once, and shutdown through stopping_ is not held up. Running it on the UI thread or in the constructor would block. I still need to check that concurrent Write/Remove calls from the other worker only cause harmless misses.

The header doc and the SetWantedTiles comment should mention the trim and the off-map rule. A test should wish for (-1,0), (32,0) and (0,32) at zoom 5 and see them stay Absent, with no extra requests reaching the server.